The evaluator tests are harder to read than the behaviour they check. The reference test compares a formula using a cell reference against the same formula with the numeral -5 spliced in, so it never states the values it expects. The longest-formula case sits at the end of a rejection test instead of with the other computed values. The out-of-sheet check matches only part of the error message. Each test should state its expected result directly, so that a reader sees the evaluator's rules and any change to the wording or arithmetic fails at once.

Today the reference test puts R4C23 to -5, builds each shape twice (once with the reference, once with the literal "-5") and expects the two cells to agree. That shows the two forms are equal, but not what either one computes. If both drift the same way, the test still passes. I want a short table of formulas and their values instead: R4C23^2 is 25, 2^R4C23 is 0.03125, -R4C23 is 5 and 3-R4C23 is 8. The 25 shows the rule the old comment only hinted at: the sign of the referenced number binds tighter than the power. A comment pointing to the value table, where the numeral behaves the same way, says this in one line.

Once the loop writes every formula into R1C1, the follow-up checks have to follow it. The last formula put is 3-R4C23, so after R4C23 becomes 7 the cell must still read 8, which proves the value was fixed when the formula was put. Then r4c23+R1C1+R300C200 gives 7 + 8 + 0 = 15, not the 32 it gave when R1C1 held 25. I need to get these numbers right, or the test ends up checking the wrong thing.

The longest-formula check sits at the end of RejectsWithThePositionAndWhatWasExpectedAndKeepsTheCell, although it is an accepted formula with a numeric result. It belongs in the ComputesFormulasWhenTheyArePut table as "1" plus 32767 copies of "+1" plus a trailing space: 65536 characters, value 32768. Writing the count out drops the derivation from kMaxFormulaLength. The downside is that if the limit ever changes, this entry will not move with it. I accept that, because a literal states the boundary plainly, and the comment gives the length. I still need to check whether kMaxFormulaLength is used anywhere else in this file or whether its include can go.

For cells outside the sheet, the test now compares the whole message: "no cell at row R, column C; expected rows 1 to 65536 and columns 1 to 256". That pins the row and column and both ranges, not just one substring. The separate Position() == 0 assertion disappears from this loop. The test's name still promises an error without a position, so I should check that this stays covered somewhere or keep it in mind. The entry rejection list is a long vertical pair list. I will pack it into a few lines under clang-format off so that the cases read as a table.

Two smaller tidy-ups come along. The local kPi constant goes in favour of M_PI. That constant is not guaranteed by standard C++ and on some toolchains needs a define before cmath, so I need to confirm it is available wherever these tests build. Repeat becomes a countdown loop; its result is the same, and a non-positive count still yields an empty string. The same helper gets the same edit in the probe-plot test so the two copies stay identical.

The test should pin down the exact values of each reference formula, the value computed when the formula is put against a later edit, the 15 from mixing a reference, the cell's own old number and an empty cell, the 65536-character formula evaluating to 32768, and the full out-of-sheet message for each bad row and column.